The decode-budget tests do not build on Windows. They include the JPEG library's header and POSIX sys/resource.h unconditionally, and they measure peak memory with getrusage. The Windows build has no JPEG library and no getrusage, so the whole test file cannot compile there. The Windows build also refuses JPEG as unsupported regardless of size.

The budget tests should build and run on Windows as well as on POSIX. They should still check that huge declared images are refused without using their memory, and that a host's pixel budget holds for every format the build can decode.

The test file now pulls in jpeglib.h and sys/resource.h with no conditions. It builds real JPEGs through jpegOfSize, using libjpeg's compressor, and can make the frame header claim a larger declared size. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Two tables use JPEG entries: the bomb list of tiny files declaring huge images, and the per-format table of at-limit and over-limit images checked against a host's budget. On a Windows build without libjpeg, none of this compiles.

For the JPEG part, I'll guard the include, jpegOfSize and the two JPEG table entries with TALVRIN_HAVE_JPEG, the same guard the picture loader tests are getting. In the bomb table I'll leave a short note saying why the entry goes: without the library, JPEG is refused as unsupported whatever its size. That refusal says nothing about the budget, so keeping the entry would only test the unsupported path. That path is already covered in the loader tests through jpegDecoderAvailable and decodeJpeg's kUnsupported result. I prefer dropping the rows to skipping the whole test, because PNG, GIF, BMP and icon coverage stays intact on Windows.

For peak memory, getrusage has no direct equivalent on Windows. The closest measure of peak resident memory is PeakWorkingSetSize from GetProcessMemoryInfo in psapi. I'll fill in a PROCESS_MEMORY_COUNTERS with cb set, divide by 1024 so the units match ru_maxrss in kilobytes on Linux, and return 0 if the call fails. psapi.h relies on windows.h types, so windows.h has to come first, and I'll say so in a comment because include sorting might reorder them. Returning 0 on failure probably makes a growth check pass instead of failing for an unclear reason. I still need to check how the bomb test compares before and after values. PeakWorkingSetSize is a high-water mark like ru_maxrss, so before/after comparisons should mean the same thing on both platforms. The test binary will also need to link psapi on Windows, and I need to confirm that in the build files.

No new test is needed here. The existing assertions should pass unchanged on both platforms, with the JPEG rows present only where the library exists.